The quadtree's query index has grown heavy. Each hash-grid entry carries a full copy of the box, the node's bounds, the slot and the entity id, repeated for every cell a box covers. The build keeps extra side state: a cached cell range per grid box and a separate sample buffer. The cell size comes from the median of a strided sample of boxes rather than from all of them, so with unevenly spread boxes it can be badly chosen. I want a leaner index with less duplicated state, and Retrieve must list the same entities in the same order.

Right now each Node stores its bounds in a nested Bounds struct, and the grid's m_Entries holds Entry records: box, node bounds, slot and id. The counting sort fills these so a query can test each entry where it reads it. During the build the cell size is twice the median box size, taken over a sample gathered with a stride of size/kSample into m_Sample. Each grid box's cell range is cached in m_Cells so the fill pass can reuse it. Find also keeps Hit records in m_Hits, and IsReached and Overlap are static helpers that work on copied bounds.

That layout trades memory and complexity for locality. Every covered cell duplicates the box and bounds, and the cached cell ranges in m_Cells have to stay in step with m_GridSlots. I will make m_Entries a flat list of slot indices per bucket, flatten the bounds back into Node as lowX, highX, lowY, highY, and make IsReached a const member that takes a node index and reads m_Nodes. m_Hits becomes a vector of slot indices. Dropping the cached Cells means the fill pass recomputes CellOf from the slot's box, which is cheap and cannot drift out of sync. I could keep the fat entries and only shrink the sample buffer, but the duplication is the main cost, so I am removing it.

For the cell size I will take the median over every grid slot. I reuse m_Hits as scratch for nth_element, which is fine because the build runs before any Find uses it. Since entries are now only four bytes, the bucket count grows until it is at least twice the entry count rather than at least equal to it, which lowers the load. With no grid boxes the cell size stays 1.0f. Boxes covering more than kMaxCellsPerBox cells still go to Large.

The query side in the source file has to change to match. It needs to read boxes and ids through m_Slots, check node reach by index, and probably do the box overlap test inline now that the static Overlap goes away. Tests should check that Retrieve's result set and its order match a brute-force scan over varied box sizes, including oversized boxes that end up in Large and slots in m_Everywhere. They should also check that repeated Finds do not report a slot twice within one query.